The VST plug-in already responds to MIDI Program Change, but hosts cannot show which program each Program Change number selects. Hosts that list program names per MIDI channel display nothing. They should see the plug-in's program names for all 128 Program Change numbers on every channel, along with the current one, and they should find out when names change.

Today the plug-in class overrides the usual program calls but none of the host's MIDI program-name queries. Those queries fall through to the base dispatcher, so a host sees no MIDI programs. The core already maps a Program Change data byte to a program on any channel, so every channel carries the same list. I'll describe each entry from the program name that programForProgramChange picks, with no banks and no parent category, and flag it omni. The current entry is the lowest MIDI program that selects the current program, or -1 when none does.

To answer "has it changed", I'll keep one remembered names version per channel, 16 in all. I'll start them at the core's programNamesVersion in the constructor, so the first question returns false. Each question records the version it sees. Channels outside 0 to 15 and indices outside 0 to kNumMidiPrograms − 1 return 0, -1 or false. The base class needs default virtuals and dispatcher cases that guard against a null pointer. A test should check the name of each entry, the return value of 128, the omni flag, the -1 returned for current when no mapping exists, and the version tracking for each channel.